The comments in this file's Windows code are wordier than they need to be. This matters most at the transfer-size constant, the helper that builds an OVERLAPPED for a given offset, and the same-file check in standardStreamIsFile. They take several lines to say what fits in fewer. This is part of a wider tidy-up across the project. Each of these comments should be shorter but keep every fact it now states, and the code's behaviour must not change.

Three comments need work. The one on kMaxTransfer says what a single ReadFile or WriteFile call can be asked to move, and that the walk's transfers are far smaller. The one on overlappedAt says four things: the handle is used synchronously, the call still waits, the offset is split into two halves so that offsets past 4 GiB work, and the handle's own position is never used. The block in standardStreamIsFile explains four points:
- the same file has the same volume and file id;
- the 128-bit id exists from Windows 8 on, and the older 64-bit index is used where it is missing;
- Wine reports volume 0 for a standard stream handed over from Linux;
- a file on another file system can then share the id (its inode number), so the length and the last write and change times must also agree.

I will rewrite each comment more compactly. I will join clauses and use parentheses, and drop only wording that repeats itself. Every fact listed above stays. In particular the Windows 8 cutoff, the 4 GiB reason and the fallback to length and times must survive.

Only comments change here, so no test gains anything new to check, and the existing tests should pass as they are. I still need to reread the comparison code below the same-file comment. The tightened wording must still match what that code compares, especially which times it checks and when it falls back to them.